Only result tables can be written to a file path or to standard output ("-"), with the usual stdout flushing and the "Cannot write file" error report. Other kinds of output need the same destination handling and the same error message, without copying that code for each format.

Today writeTable does everything at once. It flushes stdout so the report comes first, opens the file with binary and trunc unless the path is "-", picks std::cout or the file, calls WriteTable with a tab separator, and on a failed flush prints the path and strerror(errno) to stderr and returns false. Only the WriteTable call depends on the table. The rest is about where the bytes go and how failure is reported, and that part is worth reusing. Copying it for each new writer would let the flush order and the error wording drift apart.

So I am splitting the destination handling into writeOutput, which takes the path and a std::function<void(std::ostream&)> that does the actual writing. writeTable becomes a one-line wrapper that passes a lambda calling WriteTable. Its behaviour stays the same, including that the callback is not called when the stream failed to open. The header needs a declaration for writeOutput and <functional>. Callers that need another format probably still need to be moved over. Tests should check that writeTable still writes tab-separated data to a file and to "-". They should also check that an unwritable path returns false with the error message and never calls the callback.